When the cloud mirror exports a large batch of history changes, it reads every changed object from the store one row at a time, so big exports are slow. Large exports should load their objects more efficiently and still produce exactly the same records.

The export step walks the persistent history and collects, in `order`, the object IDs it will turn into records. Each change carries its entity and updated properties. When the records are built afterwards, each object is probably faulted in from the store on its own. For a few objects that cost is fine. For hundreds of objects of one entity, it adds up to hundreds of separate reads. A fetch by a list of IDs would need predicate support that I still have to check. A simpler option is to count the IDs per entity and, once an entity reaches `kPrefetchThreshold` (64), fetch that entity whole with one `FetchRequest`. Keeping the results in a local `prefetched` vector holds them alive, so the later per-object lookups should find them already registered in the context.

Entities below the threshold keep the row-by-row path. If the whole-entity fetch fails, the export simply falls back to individual reads and does not abort. The cost is reading rows that are not part of the export, which is why the threshold exists. A test should export more than 64 changed objects of one entity, plus a few of another entity, and assert that the records match what per-row reads give.